Several programs (the window, `furrow import`, a sync) can change the same program folder at once. When one of them waits too long on another, it needs a clear failure that says nothing was written and a retry may work, and callers need to be able to recognize that failure.

This header declares the storage errors that sit beside StorageError. Today it has only the file-kind category, for named pipes, sockets, devices and other. Once ReminderStore changes run under the folder's change lock, a writer that times out needs its own error. That error is different from a file-system failure because nothing was touched. I'm giving it its own category with a single busy value, so it stays apart from errno codes, and registering it with std::is_error_code_enum like FileKindError.

Callers should not have to compare codes themselves, so I'm adding throwBusy, which throws a StorageError for the operation and path, and isBusy, which checks for that code. In the implementation, the message reads "nothing was written; try again in a moment". description() should give a full sentence for lock errors: the operation capitalized, then the path. It needs a guard for an empty operation. Tests should check isBusy on a thrown busy error, that isBusy is false for other errors, and the exact description text.